In the helicopter rooms, the cursor over the south exit does not follow whether the exit is held. If the pointer is resting on the exit when a hold begins or ends, it keeps its old look until the player moves it. So it can show a way out that is blocked, or hide one that has just opened. Whenever a hold starts or ends, the south-exit cursor should update at once, without the pointer moving.

The exits are held in two ways. FLAG_FRONT_EXIT_HELD is set during the front room's first entry and cleared by the last step of kHeliTimerSteps. heliExitAllowed is set to 0 by holdExits when the throw starts and back to 1 in explosionOver. Both only change state. The cursor shape is probably worked out again only when the pointer moves or enters a region, so a pointer already on the exit keeps the stale cursor. I could make the exit feature poll these values every tick, but that adds per-frame work and spreads the check around. The simpler fix is to call kitRelight(), which I take to recompute the cursor under the pointer, at the three points where the hold changes. On the final timer step I put it in the run hook. I expect the engine to apply clearFlag before run, so the flag should already be clear when the cursor is recomputed. That order still needs checking.

The test should cover both rooms. Rest on the south exit during the front-room hold and expect no SouthCursor, then expect SouthCursor right after the flag clears. In the back room, check that the lit cursor goes away when the throw starts. Leaving and re-entering the exit while held must still show no exit, and the exit cursor must come back after the explosions.